The satellites.xml reader and writer work only through the program-wide loaded set and the session's save folder. Today there is no way to read satellites into a particular set, or to write a set's satellites to a folder chosen by the caller, without first changing the globals. The same applies across the other list files, such as providers, bouquets, lock lists and terrestrial. The aim is for these routines to take the set, and the target folder where one is needed, as explicit inputs. That lets callers and tests work on any set, without relying on hidden shared state. The file layout and the behaviour on errors must stay exactly as they are.

Right now ReadSatXML clears LoadedSet.Satellites and reads satellites.xml from LoadedSet.TheLoadDir, matching the name in any case. It parses the file into LoadedSet.Satellites and passes each problem to AddToErrorReport. It then calls SortSatellitesByPosition with no arguments, which presumably sorts the global list East first. SaveSatXml writes FormatSatellitesXml(LoadedSet.Satellites) to Session.TheSaveDir plus "/satellites.xml". Every input comes from globals, so the caller never says which set or which folder is meant.

The fix is to pass the set in. ReadSatXML takes a TLoadedSet by reference, since it mutates Satellites and the error report. SaveSatXml takes the set by const reference along with the destination folder as a string. I pass the folder explicitly instead of passing the whole Session. The writer only needs a path, and that keeps the save side free of session state as well. The helpers have to follow. AddToErrorReport takes the set, and SortSatellitesByPosition takes the satellites array, so the read path no longer touches the global anywhere. The header needs to include the header that defines TLoadedSet. Its comments should say "the set's Satellites" and "folder/satellites.xml" rather than naming the globals.

This is part of a wider move. LoadPr, CountBouquet, Load_UB_Tv, Load_UB_Radio, LoadLockedAllowed, ReadTerrXML and their save counterparts all gain the set parameter. The savers that depend on the save profile also take SaveProfileType() or SaveProfileSdir() as arguments. Every caller has to be updated. That includes the real-sets test's load and save helpers and the providers and lock-list tests. Any application code still calling the old no-argument forms also needs a look.

Edge cases stay as they are. A missing file must still throw EInOutError. A file with problems must still put its text, newline-prefixed, into that set's ErrorReport. A differently cased file name like "Satellites.XML" must still be found. Sorting must still put East before West. Unknown attributes must survive a write, and the output must keep LF line endings.

In the satellites tests, each call now passes LoadedSet, and for saves Session.TheSaveDir as well. That keeps the existing expectations as a regression check. The reader test still expects three satellites sorted East first with an empty report. The writer test still compares against the golden sat-out file. The round-trip test reads back the same list. The error-report test and the missing-file test stay unchanged in what they assert. Since the tests still fill the globals and pass them in, they mainly prove the signatures are equivalent. A later test could build a local set and confirm the globals stay untouched.